When a book's first pages pull in a great many objects, the child vetting process reports a very long list of paths in one line. That line can overrun what the parent accepts, and the first-page report gets lost. The first-page walk should stay bounded, and its report should always get through.

Right now CHMWalkFirstPages keeps walking every object the start pages and their style sheets link, two levels deep, with no cap. The child prints the paths it read as a single first-page report line. In vetInChild the parent reads each output line through onOutputLine and hands it to firstPageReport. A book whose first page links a huge number of objects produces a line of unbounded length. That is the likely cause: the line probably runs past the default output limit of the child-run options, and then passedFirst never fires.

I'll fix it on both sides. The walk stops taking new paths once the seen set holds a thousand. Whatever is left is read later, when the whole book is walked. The parent then raises options.maxOutputBytes to 4 << 20. A thousand paths should fit well inside that, though the maxOutputBytes semantics still need a look. I won't only raise the limit, because a bigger limit alone still leaves the line unbounded. I also won't only cap the walk, because the default limit may be below even a thousand paths.

One edge case: the cap counts entries in seen after the fragment is trimmed, so duplicate paths don't use up the budget. A test should pin down that a book with more than a thousand linked objects reads exactly a thousand in its first walk, and that the parent still receives the first-page report.